The span info returned for a source pair sometimes names the wrong model as the influencer of its minimum or maximum. This happens when the stored bounds are crossed, or when the span is widened to include the pair's own value. In that widened case it can also report the clash limit as the influencer. The UI should name the true influencer for each bound, or none when no model sets it.

In min_max_span_info I take lo and hi from w.value_min and w.value_max, and I swap them when hi < lo. But I leave the lower and upper model pointers as they are. So after a swap, the model that produced the upper bound still gets reported through influencer_min_indices, and the reverse holds for the lower one. The fix is to swap lower and upper together with the values.

Later I clamp lo and hi against f and v ± 105. Then I widen the span with std::min/std::max so it contains v. When v falls outside the span, the widened bound comes from the pair's own value, not from any model. Yet lower or upper still points at the old model. Worse, if lo ends up equal to f by coincidence, the `lo == f` check reports the clash sentinel {65534, 65534}. I'll turn the widening into explicit checks. They set the bound to v and null out the pointer. I'll keep a lo_widened flag so the clash branch is skipped in that case. I'm not adding a matching guard on the hi side, because hi is raised to at least f before the v + 105 cap, so a hi widened to v always lies above f and never equals it. A test should cover crossed inputs, v below and above the span, and v equal to f.